Report and query work, probably run on a reader thread beside the main connection, needs database sessions that cannot write. The PostgreSQL connection today always opens a normal read-write session. A session opened for reading only should refuse every write from its very first statement.

Today TPgConn::Connect builds its conninfo from cfg.ConnInfo() and passes it to PQconnectdb as it is, so every server session can write. TDM::Open for the file database is being taught a read-only mode through readOnly_: it opens the file READONLY and sets query_only. The server path needs the same guarantee, so Connect has to take a readOnly argument. The header defaults it to false, so other callers stay as they are, and TDM::Open(cfg) passes readOnly_.

I could run "SET default_transaction_read_only" after connecting. But that leaves a window before the first statement, and it costs a round trip. Appending options='-c default_transaction_read_only=on' to the conninfo makes the server apply it as the session starts. I have to check that ConnInfo() returns keyword=value form, not a URI, so that the space-separated keyword appends cleanly. A test should open a read-only session and check that an INSERT fails while a SELECT succeeds, and that the default call can still write.